When the house designer crashes, is killed, or loses power, every change since the last save is gone. There is no background copy of the plan and nothing to offer on the next start. The designer should keep a recovery copy of an unsaved plan while the user works. On the next start it should offer copies that a run which did not end cleanly left behind, and restore the chosen one under the document name it had, still marked as unsaved. Saving should then clear the copy. A copy that cannot be written should warn the user once without disturbing the plan.

Today the window tracks changes through TPlanUndo and saves only when the user asks. FileSave commits the pending step, calls Document().Save and marks the undo stack saved. LoadDocument and FileNew reset the history. Nothing outside the user's own file ever holds the plan, so a dead process takes all unsaved work with it. The fix has two halves. The window has to hand the plan's bytes to a keeper at sensible moments, and on start it has to look for copies that no live run owns.

I want a keeper object, TRecoveryKeeper, that owns a folder. By default that is a user data folder, but tests can point it elsewhere through StartRecovery. The window decides when to copy, using Autosave. That routine compares the undo history's generation with the last one copied, so an unchanged plan writes nothing. Counting the generation in FollowModified catches steps, merges, undos and redos alike; watching Modified() alone would miss an undo back to an unsaved state. The same call also removes the copy once the plan is clean. That is why FileSave, LoadDocument and FileNew simply call Autosave afterwards and need no separate removal path. A timer and leaving the window for another program trigger it too. Writes go through the keeper, and Flush lets a test wait for them.

Restoring needs Document().Recover. It loads bytes under the original path and sets the plan modified. The undo history also needs a MarkUnsaved so the restored state counts as dirty even though it begins the history. That way the user's next save writes to where the plan was before, not to some recovery file name.

Several edge cases matter. A copy belonging to a window that is still running must not be offered to another window. I expect the keeper to take a lock per run, so only unlocked copies count as dead. A damaged copy must not stop the offer of the others. It is renamed aside with a ".damaged" marker, and the next copy, ordered newest first by the SavedAt in its ini note, is offered. The destructor removes the window's own copy on an orderly end, since closing has already asked about the plan. If the folder cannot be created, for example because a file sits where a directory should be, OnWriteFailed shows a status bar message. In scripted mode it skips the non-modal box. The plan stays in memory, untouched and still modified.

The offer itself runs from a zero-delay timer after showEvent, once the window is on screen. It also goes through the Scripted answers, which gain a RestoreCopy option so tests can choose without a dialog.

The tests should pin the whole path down. A saved plan produces no copy. One committed insertion produces exactly one copy. I then make two fake dead runs: one is a duplicate of that copy under a dead name, and the other holds truncated bytes with a far-future SavedAt so it is tried first. A second window restores the good one. It should show both objects, including the Chinese caption, stay modified and keep the user's file name. The damaged copy should be set aside, the restored one consumed, and the first window's live copy left alone. Saving should write both objects to the plan file and leave only the live window's ini behind. A separate test blocks the folder with a plain file. It checks that a status message appears while the object count and the modified flag hold. Both tests point recovery back to the default folder at the end.